Only one workbook can be open in the engine at a time. Setting one aside means swapping its state in and out of engine globals piece by piece, and that includes exchanging the shared #N/A error program's id by hand. Hosts and tests want several independent workbook sessions to exist side by side. Each should keep its own pools and its own shared error program, and switching between them should not lose that state.

Right now the shared error program's id is one global. ExchangeSharedErrorProgram exists only so that parking a workbook can trade that id, and the formula pool it belongs to, with a parked copy. The session work gives each session its own document, string pool, formula pool, undo history, recalc chain and a sharedErrorProgram field. SwapSessions moves that field together with the pools. A hand-driven exchange is therefore redundant, and it could pair an id with the wrong pool. I am dropping ExchangeSharedErrorProgram and rewording the SharedErrorProgram comment so it is clear the id belongs to the current session's formula pool. I am not keeping an exchange wrapper around the field.

SharedErrorProgram, IsSharedErrorProgram and ReleaseSharedErrorProgram probably need to read CurrentSession().sharedErrorProgram. Every old caller of the exchange, most likely in the parking code, still needs a look. Tests should check three things. Two sessions each build their own error program against their own pool. Switching sessions does not disturb either one. Deleting a session, or closing its workbook, releases only that session's program, and the next need makes it anew.